When a gain is typed or dragged on the level page for an output that is switched off, the device can receive two level records for that output. The first still shows it off but already carries the new gain. The device should get a single record, with the output on and at the new gain.

Today OnOutputGain calls SetGain on the output, updates the spin or slider, and only then, if the output is off, calls SetOn(1) and checks the on button. Between the gain and the switch, the page redraws the control. A paint can let the comm worker in, and the worker sends whatever the model holds at that moment. So the device sees the output off with its new gain, and a second record follows with it on. I want the gain and the switch to be one edit. I'll wrap both model writes in a CModelEdit scope, record whether the gain changed and whether the output was switched on, and touch the spin, slider and on button only after the scope ends. Then no drawing happens while the model is held.

This keeps the rule that the on button is checked only if this edit switched the output on. A gain that doesn't change still does nothing beyond RefreshGainGroup and SelectChannel. A null output also skips the edit. The test drives the level window over the USB rig on an output that starts off, and counts that output's level records. Exactly one record should arrive, showing the output on with the new gain. The test also counts slider paints that happen while g_csComm is held, since each one means the worker is blocked from sending.